The recalculation tests include a cancellation case that duplicates coverage and is fragile: it cancels from inside the engine's progress signal on the engine's own thread. Trim that case so the suite stays focused, quick to read and free of timing-dependent behaviour.

Today `cancelIsReportedAndTheWindowEnabledAgain` wires the engine's `progress` signal straight to `cancel` with `Qt::DirectConnection`, calls `RecalculateIncentives`, and then checks several things. It expects a `Cancelled` result and a single message, "Update cancelled by user.", titled "Velora Incentive" with the Information icon. It also expects zero pay and a re-enabled window. The test depends on the engine emitting progress at least once and on cancelling from that signal's thread, so its behaviour is tied to the engine's internals rather than to the recalculation's contract. The same trimming is going on in neighbouring suites, where redundant compile and run-time error rows are being dropped and locale rows are being folded together.

I'll drop the case outright rather than rework its wiring. Before that, I need to check that the cancelled path is still exercised somewhere, probably in the engine's own tests or through message handling. If it isn't, the cancellation message and re-enabling the window lose their pin. `otherFailuresAreHandedBack` and the success cases stay as they are, and nothing else in this file depends on the removed test.